The flash simulator cannot model losing power partway through an update, so there is no way to test how the programs cope when an erase or write stops midway. Tests should be able to cut a process's power after a chosen number of erased blocks or programmed pages. The process then ends at once. Whatever was already erased or programmed stays, and a write that is cut short keeps only its first pages.

Today Partition::program works out how many bytes are good, programs them by clearing bits (RAM simply stores), and marks whole pages in programmed_. Partition::erase fills each block with 0xff and counts it. Neither operation uses a power budget. I want each erased block to cost one unit and each programmed page, in kPageSize granules, to cost one unit. The header promises 2048-byte pages on every partition type. Before programming, I round good up to whole pages. If power_left() is smaller than that count, I shrink good to power_left() pages so that only the leading pages land. After programming, power_used charges either the whole remainder or the granules.

I am assuming power_used is what ends the process with _exit(MFGSIM_POWER_CUT_STATUS) once the budget reaches zero. That needs a check, along with set_power_cut. Charging after programming means the cut write's leading pages, including its programmed_ marks and counter, are already recorded. A partial last page rounds up to a whole granule. For erase, I charge after fill_ff and count_erase, so blocks already erased stay erased. Tests should check the cut point: with n = 3, a 5-page write leaves exactly 3 pages programmed and the exit status is 86.